The Reminders command in the main window is still disabled, so users cannot reach their plan reminders. Users who have the reminder flag set also get no reminders shown when the program starts. Separately, when someone with the PARAM right changes parameters and accepts the settings dialog, the main window keeps using the old values of "save layout on exit" and "posts locked" until the program is restarted. Wanted: a working Reminders command, reminders that open at start for users who want them, and accepted settings that take effect at once in the main window.

Today `wireCommands` never enables `actReminders`, so the action stays disabled. `runStartDuties` clears picked cadres and then stops, with no check of the session's `clew` flag. `openSettings` runs `TConfForm` modally when `admin::HasRight(dm_, "PARAM")` holds and ignores how the dialog closed. The window keeps `saveLayout_` and `postsLocked_` as members, probably read once at startup, so an accepted dialog leaves them stale.

For reminders I'll enable `actReminders` with a new `openReminders` slot that shows `TWakeForm`. I'm making it modeless and keeping the pointer in `reminders_`, with `WA_DeleteOnClose`. A second request then raises the open window instead of stacking a duplicate, and the window can stay open while the user works. For this to work, `reminders_` has to be a QPointer so that it resets to null when the form deletes itself. That needs an include in the header, along with the slot declaration. In `runStartDuties` I'll call `openReminders` only when `dm_.session().clew` is set.

For settings I'll return early unless the user has the right and `exec()` returns Accepted. On acceptance I'll read both values again through `cadre::saveLayoutOnExit` (for the current ManagerID) and `cadre::postsLocked`. I'll assign them only if both reads succeed, so one failure can't leave the pair half updated, and otherwise I'll show the first failure. Tests should pin down that `actReminders` and `actParameters` are both enabled in the command-coverage list. The `TWakeForm` tests already cover counts and editing on their own. A test that accepts the settings dialog and then checks the new lock state would also be worth adding.